The window's background is stored as a palette plus indexes and converted into the screen's pixel format at every start-up, which is extra work before the first paint. The background should be drawn with no decoding or conversion at start-up, still matching the picture pixel for pixel, unscaled, from the top-left corner.

Today the build tool writes the background as a palette and a table of 8-bit indexes. background_picture() wraps those indexes as a Format_Indexed8 QImage, copies the palette into a QList for the colour table, and then QPixmap::fromImage converts the whole 700 x 600 picture. As long as the window holds a QPixmap, that conversion is unavoidable, because fromImage always produces a device-format copy. So I will have the tool write the background as full 32-bit pixels, the way it already writes the icons. WriteIcon becomes a general WritePixels used for all three pictures. background_picture() then wraps kBackgroundPixels directly as Format_RGB32, with a stride of width times four bytes, and returns a QImage.

MainWindow stores a QImage and paints it with drawImage. The wrapped data is static, const and never written, so the image can refer to it directly. picture_data.h probably needs its declarations changed from the palette and index arrays to kBackgroundPixels. A test should grab the window and compare pixels near each corner that no control covers against the PNG loaded from the resources directory, after asserting the PNG is 700 x 600. That checks both the pixel values and the unscaled top-left placement.